The actions worker keeps the picture folder as two loose fields: a path, and a refusal string that is empty when the folder may be used. Any code that writes a picture there is trusted to check the string first, and write_temp_file accepts any path at all. Exported pictures must land only in a folder that has passed the check that it does not hold the data folder. That check should be enforced by the types, not by remembering to look at a string, so a later caller cannot skip it by mistake.

Right now OpsContext has temp_folder and temp_folder_refusal as separate members. open_image tests whether the refusal is empty before it calls write_temp_file(context.temp_folder, ...). run_actions_worker and start_actions_worker repeat the same emptiness test, and the refusal is built with picture_folder_refusal(...).value_or(""). Nothing connects the path to the outcome of its check, and write_temp_file takes a bare std::filesystem::path. Any caller that forgets the check can write into a folder that was refused, and that folder is never emptied.

I am joining the two fields into one std::expected<PictureFolder, std::string> named pictures. PictureFolder is only ever produced by usable_picture_folder, so holding one means the check has run. write_temp_file will take a const PictureFolder& and call folder.path() both to create the folders and to build the file name. In open_image the guard becomes `if (!context.pictures) return failed(context.pictures.error())`, and the write then uses *context.pictures. I could keep the path and wrap only the refusal in an optional, but that still lets a bare path reach the writer.

Other code has to follow. OpsContext needs a default that is an unexpected value (kNoPictureFolder), because PictureFolder cannot be built from nothing. make_ops_context has to call usable_picture_folder. The old PictureFolder aggregate, which pairs the folder with the jobs, becomes PicturesAtEnd, and empty_picture_folder takes the typed folder. The tests should pin down two things. A missing folder is accepted and keeps its path. A folder that is or holds the data folder gives back the refusal text, and open_image reports that text without writing anything.